The stamp usage and duplicate-code checks (CheckStampCode, checkStampInOrder, checkClassInOrder) reach for the global database connection behind the caller's back. Callers such as the stamp editor's save path already hold a connection and open a transaction on it, so these checks can silently run against a different connection than the one the rest of the operation uses. Each of these queries should run on the connection its caller hands in. The observable answers must not change: exact code matching, "in use" when a usage check cannot answer, and "not there" when the code check fails.

Today the three checks in modStamp each call modCommonDB::existsOr with a default value, a context string and a lambda that builds the SQL. The connection is not passed in, so it is picked up globally, probably through gConn. CheckStampCode defaults to false. checkStampInOrder and checkClassInOrder default to true. checkClassInOrder throws invalidArgument on an empty class list, so that the fallback reports "in use". deleteStampClass builds a SubtreeGuard lambda that calls checkClassInOrder and then hands off to modClass::deleteClass, again with no connection in sight.

The need comes from callers that already own a connection. In the stamp editor, saveStamp fetches gConn itself only after checkInput has run, and checkInput calls CheckStampCode with no way to say which connection to use. The rest of the editor writes the stamp row on a connection it holds. I want every database touch on that path to go through one explicit connection rather than a mix of explicit and hidden ones.

I could keep overloads that default to gConn, but that leaves two ways to call each check and lets callers drift back onto the hidden global. Making db::Connection& the first parameter of each check breaks every call site, which is the point: the compiler will show me each place that needs updating. existsOr then has to take the connection as well, so I thread conn through to it. For deleteStampClass, the guard lambda has to capture conn by reference and pass it to checkClassInOrder. deleteClass also needs conn now. That capture is fine because deleteClass runs the guard before deleteStampClass returns.

The behaviour has to stay exactly as it is. Code matching still leaves comparison to the database, so "t46" matches "T46" and a trailing blank does not match. The empty string is an ordinary code. A code with an apostrophe is bound as a parameter. An empty id still goes through requireRecordId and ends in "in use". An empty class list still throws inside the lambda, so existsOr logs the context and returns true. On a closed connection the usage checks still say true and the code check says false, and each logs its context string.

Beyond modStamp, the stamp editor's checkInput and saveStamp take the connection from their caller and pass it down. saveStamp stops fetching gConn itself and opens its transaction on the connection it was given, and the file-level using of gConn can go. modQuotation's stamp theme and quotation helpers and modClass's loadClassArray, addClass, getNextImportant and deleteClass gain the same leading parameter. Their tests change along with them, and any remaining callers of the old signatures still need a look.

In this test file I only update the calls so they pass modCommonDB::gConn(), which is the same connection the fixture's conn() manipulates. The existing cases already pin what matters: case-insensitive but whitespace-exact matching, the apostrophe and empty-code cases, counting order lines even from cancelled orders, class lists with and without a traded class, the empty-id and empty-list fallbacks with their logged context strings, and the closed-connection defaults. Keeping those assertions unchanged shows that moving to an explicit connection changes no answer.